The crash-safety test that waits for a part's "pass" record before its verdict is printed is fragile. While it polls, a records line with too few fields can be indexed out of range. The poll should read the run's station database reliably and tolerate that database not existing yet.

The loop currently calls folder.Run({"records"}) up to 200 times with 50 ms sleeps. When the status is 0 it indexes Fields(line)[kResult] on every output line. Nothing checks that a line has more than kResult fields, so a short line, such as an empty trailing line or partial output, can read past the vector. The comment also assumes the run creates "the store" on start. I'd rather the poll name exactly what it reads. So I call cli_test::RunCli with "--station-db station.sqlite" in the folder, matching the database the production-loop test's programs write. I probably need to check what folder.Run adds by default.

I fold the status check into a per-line condition that also requires Fields(line).size() > kResult. A missing database, meaning a nonzero status, or a malformed line then just means "not yet" rather than a crash. The bounded wait stays the same. The test still has to pin down that the pass record is readable from the station database before the verdict is printed.